The vector blend and fade kernels are about to be reworked: channel arithmetic done in place, three-input logic, and different handling of a row's last partial vector. Today's tests that hold them against the scalar forms sample random pixels, so a rounding, carry or saturation slip that shows only for certain field values, levels or row offsets could pass. I want tests that compare every instruction set against the scalar form for every field pair at every blend level, mode and key setting, and for every field value at every fade factor. Failures should name the target, format, mode, level and pixel.

The kernels file is being reshaped. The old Split/Pack/Weigh helpers go. Scale now builds its result with OrAnd. A new AddFields saturates each field by masking and taking a SaturatedAdd with a Min against the field mask. HalfSum sums halves with AverageRound on fields whose low bit is cleared. RunRow also changes how it deals with the tail shorter than a vector. Each of these tricks depends on a precise bit argument: red overflowing the top of an RGB565 lane, a carry landing in a field's own top bit, bit 15 of RGB555 being cleared. Random sampling will rarely hit the one field value where such an argument breaks. The current blend test walks modes, levels and members through ForEachTarget, probably on random pixels, and that is not strong enough protection for this rework.

For blend I use a 64 by 64 picture so that source and destination each take every field value in turn. The source follows the column and the destination follows the row, which makes each pixel one (source, destination) pair. The diagonal then holds sources equal to the destination, and that is where averaging and subtraction edge cases sit. Red counts down as (63 - v) & 31 while green and blue count up. Blue is v & 31, and green is cut to 6 bits in RGB565 and 5 in RGB555. The last column then works out to the colour key. I assert src.at(kSide - 1, 1) equals the key so the test cannot quietly stop covering keyed pixels. For RGB555 I set bit 15 on every other pixel through the (x + y) parity. That way half the last column differs from the key only in the unused bit, and the kernels must treat those pixels as not keyed, the same way the scalar form does. Because 64 rows sit at the picture's padded pitch, the rows start at varying alignments.

The loop covers both formats, key honoured or not, modes 0 through 8 placed at mode << 16 in the call, and levels 0 through 256 inclusive. The ends matter most, since 256 is where an off-by-one in the weight would show. I work out the scalar result once per combination with pixel_kernels::scalar::Blend and then check every entry of VectorTargets against it, rather than calling ForEachTarget and recomputing the reference each time. With this many combinations, repeating the scalar run per target would be slow. The other member of BlendCall gets a fixed 0x5A5A.

For fade I build 64 pixels whose fields all hold v, cut to field width, and add 4096 pixels spread over the 16-bit range by multiplying by 0x9E37. Every factor from 0 to 256 is run in both formats. The additive term alternates between 0 and 0x0841, so both the no-add path and an add of one or two units in every field go through the new saturating field addition. Running this many pixels in one row also covers the full-vector path, but not the tail, since 4160 pixels fill whole vectors.

On a mismatch the report should be usable. I use std::mismatch to find the first bad pixel and report the target name, the format, key flag, mode, level or factor, the index, and both values in hex. I then stop the test so one bug does not flood the output with thousands of failures. Every exit path, early returns included, has to put UseVectorTarget(0) back, or later tests would run on whatever target happened to be selected last.

These tests are there to pin down bit-exact agreement with the scalar forms. They do not fix behaviour beyond that, so the scalar kernels stay the specification. The existing blend, brightness, cross-fade and shadow tests stay as they are.